If the editor receives SIGTERM, SIGINT or SIGHUP while it is rebuilding shp.qax during a replacement, it dies mid-write. The archive is left half rewritten and has to be recovered at the next start. Instead, a polite stop should end the editor cleanly. It should first put the archive back as it was, say on stderr that it did so, exit with 128 plus the signal number, and leave nothing behind for the next start.

At present, main builds a plain PosixFileSystem, runs QApplication::exec and returns its status. No signal is handled, so SIGTERM takes the default action and kills the process wherever it happens to be. The crash-recovery tests cover hard kills at various moments. I want a signal to behave like a click on the close box. The handler can only set a sig_atomic_t and write a byte to a pipe. A QSocketNotifier on that pipe then calls QApplication::closeAllWindows, which also closes an open message box. I wrap the disk in a StoppableFileSystem that checks the flag, so a replacement under way fails at its next write and runs its normal rollback. Doing the rollback from inside the handler is not an option, because that is not async-signal-safe.

There is one edge case. closeEvent currently ignores a close while operationRunning_ is set, so the request would simply be lost. I add closeRequested_, and ReplaceBtnClick calls close() once the rebuild finishes. The test makes the editor stop at the IN_MODIFY of shp.qax after the record has moved, and checks that the file has already changed. It then sends SIGTERM and resumes. It expects exit code 128+SIGTERM, original shp.qax and qaxdata.idx, and no files left beside the editor.